When a prompt is taught on one listing and found by its rules on another, its targets come out wrong. For example, a price taught as "$1,250,000" is found by its "$" on a page showing "$1,480,000". Fields after the prompt should be counted from the cell where the prompt was actually found, not from a cell whose text matches the taught prompt.

Today FieldAfterPrompt trims the current prompt's Data and walks gWebCells for the first cell whose trimmed text equals it, then returns the cell after that one. That only works when the label on the page reads exactly as the taught text. When a rule such as MATCH LEFT CHARACTERS "$" locates the label at "$1,480,000", no cell reads "$1,250,000". Nothing matches and the result is null, so targets like BEDROOM or ADDRESS with SKIP THIS MANY FIELDS bind from the wrong place or from nowhere. Binding already knows the real label cell, so I'll let it publish that cell through a scoped BoundLabel. FieldAfterPrompt compares cell identity against it when it is set, and falls back to the text match otherwise.

A scope object is lighter than threading the label through every rule. The binding paths, BindFromLabel and RebindTargets, open the scope. A test should pin down that BEDROOM gets "4" and ADDRESS gets "456 Oak Ave" on a listing that differs from the taught one.